The duplicate-compare tests reach a dry run only by putting a process-wide DryRunScope around the move and the compare. The engine is moving to a file system that is handed in, and CompareWithDestination now takes one. The fixture's Compare helper should let a test pass in the file system to compare against. Tests that use the real disk should still work unchanged.

Today the fixture's Compare helper calls CompareWithDestination with the UI, the digest, the cache and the two paths. The test "ATestRunComparesWithWhatItWouldHaveMovedAndChangesNothing" opens a DryRunScope on a local DryRun, calls the free TransferEntry, and compares, all inside that scope. Elsewhere the engine is being rewritten to thread a FileSystem& through its calls. SortRun, RunFacts, undo and ConfirmSameBytes all now take one. So CompareWithDestination needs it too, and the ambient scope no longer reaches it. I'll add a FileSystem& parameter to Compare that defaults to Disk(). That keeps every other test unchanged and lets this one pass the DryRun itself. Passing it is simpler than keeping the scope alive, and it matches how the engine now gets its files.

In the dry-run test I'll move the file through dry.Transfer(P("in/b.avi"), P("dst/b.avi"), TransferMode::Move, {}, nullptr) and then compare with dry. The assertions must stay the same. The result should be Identical with matchPath at dst/b.avi. Afterwards the real disk must still have in/b.avi and not dst/b.avi. There should still be exactly one confirm (kConfirm). The byte-for-byte check now reads through the passed-in file system, so it should see the dry run's planned file. That is what the test pins down. I still need to check that the DryRun really derives from FileSystem and that a default argument naming Disk() compiles in the fixture.